The startup test for unusable banks only covers some failures, such as a missing table. A bank with a missing column, or a folder where the bank file should be, also needs one clear message naming the file and the problem, before any window opens.

The test "ABankThatCannotBeUsedGivesOneMessageNamingFileAndProblemBeforeAnyWindow" runs a list of cases. Each case breaks the installed bank in a prepare lambda and expects a message fragment. One existing case drops table kemu and expects "缺少数据表 kemu". I want two more failures pinned down. The first is a table that exists but lacks a column the program reads: I drop TBL_SETDATE and recreate it with only an id column, and expect "TBL_SETDATE 缺少列 KAOSDATE". The second is a directory at the bank's path, which I create with QFile::remove and then QDir().mkpath, and expect "是一个文件夹".

I add these as rows in the existing cases table instead of writing new tests, so they get the same checks. There must be exactly one box, and no splash or main window may exist when it appears. The startup bank check probably has to detect both conditions. It should report them in these words rather than failing later or giving a generic open error, and that code still needs a look.